The stress evaluation and the strain prediction each keep their own copy of the degree-to-radian constant. Each also fills the symmetric 3×3 stress-factor matrix from the six Fij worksheet cells by hand. If one copy drifts, the two paths read the same worksheet row differently. The conversion and the matrix layout should each be defined once, and both paths should share them, so that both always agree.

Right now EvaluateStress defines a private DegToRad constant (pi over 180 as an Extended) and multiplies the phi and psi cells by it before calling IsoStressFactors. When useFij is set, it reads six values into a C array and writes F(1,1), F(2,2), F(3,3) and the mirrored off-diagonals (2,3), (1,3), (1,2) by hand. ReadRowFactors in the prediction code does the same again with its own constant. There it also resets F to an empty Tensor2 first. I'll move the angle conversion into a core DegToRad function in core/angle_functions.hpp, and the Fij-to-tensor mapping into a StressFactorMatrix that takes a std::array of six values. Both call sites then use these. A shared constant alone would still leave two hand-written copies of the matrix layout, and the ordering of f[3..5] onto the off-diagonals is where a mismatch would hide. StressFactorMatrix has to return a full tensor, because the prediction path relied on the explicit reset. Switching the local buffer to std::array fits the new signature.

The behaviour should stay the same, so the existing EvaluateStress tests are the check. I'm also reworking the test that groups interleaved datasets and stops at a blank label. It should show plainly that a complete row without a label ends the block and a spoiling row below it is ignored, with dataRows equal to the full count and both datasets complete. The sheet builders in the tests assign the blank cells through a loop or fill with explicit std::string values.